The row-table test and the Alt-key reload test both launch the window and press Alt, yet sit apart. The reload test uses just two SDKs and ends on a one-row title check. The export tests have the same split: cancelling the directory panel gets its own launch, though the one-SDK export test already opens that panel. I want each check folded into the test whose flow reaches the same state, with every assertion kept. Then the Alt-reload rule is checked against the full row table, and the suite stops repeating launches without losing coverage.

Today `OnlyAChangeOfTheAltKeyReloadsTheTable` launches with MacOSX10.6.sdk and MacOSX10.9.sdk. It records `reloadCount()` and checks that Shift and Control presses leave the count alone. It then checks that pressing Alt adds one reload and sets `altKeyDown()`, that Shift with Alt held adds nothing, and that releasing Alt adds a second reload. It ends by checking that the 10.9 row reads "Fix". `RowsFollowTheRowTable` already calls `pressAlt(true)` and `pressAlt(false)` on its own launch, so the reload counting can sit around those calls rather than needing a launch of its own.

I'll take the reload baseline before the Alt press in `RowsFollowTheRowTable` and run the Shift and Control presses first. Then I assert one reload after `pressAlt(true)` and still one after the Shift-with-Alt presses. The existing "Alt held: every row exports" loop stays after those checks, so the per-row assertions run with Alt down and the modifier noise already past. After `pressAlt(false)` I assert two reloads, just before the existing checks that 10.9 reads "Restore" and 10.14 is hidden. I'm not moving the final "Fix" check. On this test's launch 10.9 reads "Restore", so that row expectation doesn't hold here. The "Fix" title for 10.9 is still checked in the export test after cancelling, even with Alt held.

The export side is the same kind of change. `CancelClearsAltAndRefreshes` launches, presses Alt, checks "Export" and clicks the row button, which is how `ExportOneSdk` begins apart from the "Export" check. So in `ExportOneSdk` I cancel that first panel before going on. After the cancel I check that the reload count went up, that 10.9 reads "Fix", that no directory is remembered and that no alert sheet appears. Then the export needs a fresh Alt press and click, which I'll get with `exportRow("MacOSX10.9.sdk", elsewhere)` instead of `choose`. I also want the "Export" title check added right after the first `pressAlt(true)`.

The deleted-folder check goes at the end of `ExportOneSdk`. By then the test has raised the "SDK already exists." alert, so I dismiss `delegate->alertSheet` before setting `lastImportExportDirURL` to a path that doesn't exist and clicking Import. The old test cancelled that last panel. At the end of a test it probably doesn't matter, but I should confirm that teardown copes with a panel left open.

What must stay pinned: only a change in the Alt state reloads the table, meaning exactly one reload per press and per release and none for Shift or Control. Cancelling the panel clears Alt and reloads, while remembering no directory and raising no alert. A remembered folder that no longer exists is not offered as the panel's starting directory. The order matters in both merged tests, so I'll keep the baselines taken immediately before the actions they measure.